The scope's main-form code reaches straight into the recorder, Bode plotter and generator: it includes their headers, checks their form pointers, and writes into the recorder's colour state itself. The scope should work without knowing those instruments' internals. The colours menu should still hand the new screen colours to the recorder, so the scope can be built and changed apart from the other instruments.

Right now the colours handler in engine calls Form1_rec->Colors2Click when the recorder form exists. When it does not, it falls back to engine::CopyScreenColorsToRecorder, which copies eight DisplayState colours into RecorderState fields such as RecCh1Color and RecTimeMarkerColor. That is why this file includes recorder_form.h and recorder_state.h. The recorder's own Colors2Click also calls the engine copy helper, so the dependency runs both ways. The other main-form files have the same problem with Bode, generator and recorder calls. I am routing all of them through engine::OtherInstruments, declared in instrument_links.h.

Here I replace the two-way branch with one optional callback, OtherInstruments.RecorderTakesScreenColors, invoked with `this` only when it is set. The copy helper moves into the recorder as recorder::CopyScreenColorsFromScope, and Colors2Click calls that instead. One behaviour change I accept: today the colours still reach RecorderState even without a recorder form. After this, whoever registers the callback has to cover that case, probably by copying when the form is absent. Otherwise an unset callback means the recorder gets no colours at all. A test should pin down that after Colors1Click the Rec* colours equal the DisplayState colours when the callback is registered. It should also check that nothing is called, and nothing crashes, when the callback is left empty.